The tri-state style flag values (on, off, unset) are defined separately as private constants in several converter source files. They should have one shared definition so the CSS parsing, the cascade winners and the HTML walker cannot drift apart on what "unset" means.

Right now this file keeps its own anonymous-namespace kUnset equal to 2, and all_unset compares each of bold, italic, strike, code and hidden against it. The cascade file holds an identical copy, and the HTML walker defines kOn, kOff and kUnset itself. Every copy has to agree with the values stored in CssProps and TextFlags, and nothing enforces that. I'll drop the local constant and compare against the shared flag_unset. In the walker, html_to_blocks.cpp includes model/inlines.h, so that header is probably where the shared flag_on, flag_off and flag_unset now live.

This is a rename, so behaviour should not change as long as flag_unset keeps the value 2. I still need to confirm that and check that this file can see the shared header through its includes. I also want a search for any remaining kUnset, kOn or kOff in the converter sources. Existing CSS cascade tests should pass unchanged. A small compile-time check that flag_unset differs from flag_on and flag_off would be a cheap guard.